The no-follow file helpers can create files and rename without replacing, but they cannot make a new folder. We need a way to create one directory that fails when anything already has the name, including a dangling link, and that never follows a link on the way there. Without it, a folder could be made at a place a planted link points to.

The library already resolves a path's parent through open_parent_nofollow, then acts on the final name relative to that directory fd. create_file_exclusive and rename_no_replace both work this way. I'll add create_dir_exclusive in the same shape, doing mkdirat on the parent fd with a default mode of 0755. mkdirat never follows a symlink in the last component and returns EEXIST for any existing entry, a dangling link included. A link in an earlier component is refused by the nofollow parent walk, and I expect that to surface as ENOTDIR. I won't use a stat-then-mkdir check, because it leaves a gap between the check and the create.

The test should create a fresh directory and confirm it opens with open_dir_nofollow. It should then get EEXIST for an existing directory, a regular file and a dangling link, and check that nothing appears at the outside target the dangling link points to. A path through link-to-dir must fail with ENOTDIR. Separately, g++ 12 gives a false -Wrestrict warning on assigning "/" in split_last_component, so I'll switch that to assign(1, '/').